Subprocess::Start has grown long and hard to read. Before it gets to the child's descriptors, it checks the arguments, resolves the program, and builds the environment and working directory, all inline. SignalName, which gives Go's names for signals ("signal: killed"), is a switch of about seventy lines that is tedious to scan and extend. I'd like both restructured so each piece reads as one focused step. Behaviour must not change: the same error messages, the same resolution order, and the same signal descriptions. This keeps the code maintainable as the subprocess layer grows.

Right now Subprocess::Start does everything in one body. It rejects an empty argv with "start process: no program given". It then resolves argv[0] against PathVariable(options) through ResolveProgram, returns that error if resolution fails, and fills a ChildPlan with the resolved program, the argv, ChildEnvironment(options) and options.cwd. Only after all that does it start on the real work: pipes, redirects and the fork. The first part is self-contained. It needs only the options and produces a plan whose descriptors are decided later, so it makes a natural function of its own.

I'll pull it into a helper in the anonymous namespace next to ForkChild. It takes the options and returns Result<ChildPlan>. The checks keep their order. The empty-argv test runs before argv[0] is read, and the resolution error is passed through unchanged. Start then calls the helper, returns its error if there is one, and binds a ChildPlan reference into the result. The rest of Start keeps using the name plan, so nothing further down has to change. The reference points into a local Result that lives until Start returns, so its lifetime covers every use. I'd rather bind a reference than move the plan out, because it keeps the tail of the function exactly as it is.

For SignalName, the switch is just a mapping from numbers to strings. A constexpr array of pairs says the same thing in half the lines and reads as a table. The function becomes a short linear scan that returns nullptr when nothing matches, the same result the switch's default gave. A scan over about thirty entries is cheap, and it only runs when an exit status is described, so speed doesn't matter. I'm keeping every entry and its exact text, including "stopped (signal)" for SIGSTOP and "stopped" for SIGTSTP, and the Linux-only SIGSTKFLT that the switch already used.

There is one difference to keep in mind. A switch with two labels of the same value won't compile, but a table with a repeated number quietly returns the first match. None of the listed signals alias each other here: SIGPOLL, the usual alias of SIGIO, isn't in the list. Still, anyone adding entries later has to watch for this.

This is part of a wider cleanup. The rsync runner is being split the same way: its pipe setup and its closing report move out of runRsync. Nothing outside this file calls SignalName or the new helper, since both sit in the anonymous namespace. Callers of Subprocess::Start see the same interface and the same results.

Tests should hold the behaviour steady rather than check the new shape. An empty argv must still fail with "start process: no program given". A program that can't be resolved must still surface ResolveProgram's error. A normal start must still run in the requested cwd with the expected environment. For the signal table, a child killed with SIGKILL should still be described as "killed", and another listed signal, such as SIGTERM giving "terminated", is worth checking too. A number that isn't in the table should still get whatever fallback ExitStatus::Description uses when SignalName returns nullptr. I still need to look at that code to see exactly what the fallback prints.